The platform layer's public interface carries functions that nothing calls any more: isWindowVisible, validateRect, getWindowStyle and isWindowEnabled. Each widens the surface the backends and tests must honour. Trim the window API down to what is actually used, without changing the behaviour of the calls that remain.

Today the window header declares isWindowVisible, validateRect, getWindowStyle and isWindowEnabled. Their definitions are thin: visibility asks core::isShownOnScreen, style and enabled state read window->style, and validateRect clears the single invalid rectangle only when the given part covers all of it or no part is given. This cleanup is part of a wider trim. The same sweep drops tickCount, the bits-per-pixel query and the intersectRect helper elsewhere. I'm removing these four declarations together with their definitions rather than leaving them as wrappers, so nothing half-maintained lingers. I still have to check the whole project for any caller, including tests and the headless driver, before deleting.

One knock-on effect: invalidateRect used core::intersect, which is moving to the shared value-types header as a constexpr platform::intersect, so the call there becomes the unqualified one. Behaviour of invalidateRect, enableWindow and the rest stays the same. A build of every target and the existing test suite passing is the real check here; no new test is needed beyond that.